A DPF menu spec can only describe its rows as consecutive menu entries, because it takes a single first entry and counts up from there. Some menus probably need rows mapped to entries that are not in sequence. Each row's entry should be stated explicitly. Existing menus must keep their current mapping.

Right now DpfMenuSpec holds one firstEntry, and DpfMenuEditor::entry looks up row r as firstEntry + row in the menu config's sub-menu items. That ties every row to a contiguous run of MENU_SUB_ID_T values. It cannot express a table whose rows skip IDs or come in another order. I will replace firstEntry with a vector of entries, one per row, and have entry() index it by row. I considered adding an offset table on top of firstEntry, but a plain list is simpler and covers every case.

To keep existing specs short, I am adding a helper, consecutiveEntries(first, rows), that builds first, first + 1, and so on. The photo page then becomes consecutiveEntries(13, PHOTO_MENU_ROWS), and every other spec initializer needs the same update. The vector has to hold at least `rows` entries, because entry() indexes it without a bounds check. A test should confirm that the converted menus still resolve to the same sub-items they did before.